Several fiber and thread tests pass or fail depending on machine speed because they wait fixed short times instead of waiting for what they check. The test where a worker thread wakes a parked fiber can end with no timer tick and fail its tick check. The test that destroys a running thread hopes a 20 ms wait lets it loop. The owner-close test waits 10 ms before counting the freed callback. Each test should wait for the condition it asserts, and keep its meaning, so it stays reliable on loaded or slow CI machines.

In threadSignalWakesAParkedFiber the timer starts before the waiter runs. The worker spins on an atomic that the fiber sets just before calling signal.Wait, not once it is parked. It then sleeps 30 ms and raises. The check that ticks is above zero comes only after the fiber has ended, so nothing ties a tick to the time the fiber was parked. If the raise lands before the loop fires the 5 ms timer, or the fiber is still running when the worker wakes, the test fails or proves nothing. The sleep only guesses that the loop has had a turn.

I want the worker to raise only after the loop has shown it is alive while the fiber is parked. So I start the timer after Pump sees the waiter in Thread::Waiting. The timer's OnAction bumps ticks under a std::mutex and notifies a std::condition_variable. The worker waits on it with a predicate, ticks above zero, then unlocks and raises. Any tick then comes from a parked fiber. ticks is now read on another thread, so the mutex replaces the atomic, and I include condition_variable and mutex instead of atomic. The wait_for gets a 60 s bound and I record its result as tickedWhileParked. That way a loop that never ticks fails an assertion instead of hanging the worker. The Pump bound rises from 30000 to 60000 to match. The tests are whether the worker saw a tick, then woken.

destroyingARunningThreadUnwindsIt pumps until the state is Running and then sleeps 20 ms, hoping the thread has yielded and resumed by then. A counter, turns, bumped each time YieldToNextThread returns, states this directly. Pumping until turns is at least 2 proves the thread has been resumed after a yield more than once. Then destroying it at the end of the scope hits a thread parked in its loop, and the Sentinel must still unwind.

In the owner-close test the freed callback is checked after qWait(10). That callback probably runs from the event loop, so one QCoreApplication::processEvents is enough. It ties the check to a turn of the loop, not to elapsed time. I should confirm how Close defers the callback before relying on one pass.